The main window only ever creates the jokes window and the truco-info window. The rest of the game's auxiliary windows are missing: the point counter, About, the PELMAR parameters, the card-back, deck and table pickers, and the game log. So the menus and table gestures that should reach them do nothing. "Tela Cheia" only toggles full screen instead of setting the requested display mode.

Wanted:
- Every auxiliary window exists from start-up and is kept in step with the game.
- "Parâmetros PELMAR" (F10) opens the parameters window. So do clicks on the player names and the difficulty labels.
- Right-clicking the table cloth opens the table's pop-up menu.
- The "Histórico" and "Quantidade Regras Utilizadas" entries work.
- Installation and screen checks are available under Ferramentas › Testes.
- Anything inside a panel the game hides is hidden with it.

Today the TForm2 constructor builds the drawn table, creates piadas_ and infoTruco_, and then builds the menus. The engine already tracks window visibility by name, for example jogo_.mesa["TfPIADAS"].visivel, which the jokes window clears when it closes. None of the other auxiliary windows are ever built, so there is nothing for menus or clicks to open. The full-screen entries call alternaTelaCheia, which only switches between showFullScreen and showNormal and ignores the 16/32-colour choice in their labels.

I want all the auxiliary windows made in one place, once, in a fixed order, and hidden until asked for. A dedicated criaJanelasAuxiliares called from the constructor before criaMenus keeps that order in one spot. It also guarantees that the menu lambdas find parametros_ and comandosHistorico_ already built. The widgets take `this` as parent, so Qt owns them. EscolhaDeImagens and ComandosHistorico are not widgets, so I hold them in unique_ptr. EscolhaDeImagens needs the three pickers plus a callback that makes mesa_ reload its images, so it must come after them. ComandosHistorico wraps the log window, so it must come after log_.

The three pickers and the history commands need two hooks: one for showing a message and one for opening an address. Rather than give each its own box or desktop call, I route messages through a small mensagem method that goes to tela_.caixaMensagem. Addresses go through aoAbrirEndereco, so tests still capture every opened address. aoAbrirEndereco now returns bool, though the hook handed to the pickers always reports true. I move the "hook if set, else the desktop" logic into a shared abreNoSistema helper, and abreEndereco becomes a thin call to it. The existing menu test must then return true from its lambda. I also want that test to cover the manual entry, by creating a Manual.PDF in the working folder first.

Per-tick upkeep is simple. tique calls sincroniza on the counter and the log, so both follow the game state without extra signals. For gestures, pressiona gets a right-button case for the name "MESA" that pops up menuDaMesa_. MesaDesenhada needs its own mousePressEvent forwarding its objectName to gestos.pressiona. I still need to check that its object name really is "MESA", and that criaMenus builds menuDaMesa_, which starts as nullptr. clica sends NOME_JOG_1, NOME_JOG_3 and both difficulty labels to parametros_->abreJuntoDaMesa. Full screen becomes MUDA_TELA with the chosen depth followed by telaCheia, so alternaTelaCheia goes away.

One drawing edge case matters once panels come and go. escondidoEmPainel only hides items placed in named panels. An item sitting inside a Caixa whose control is invisible would otherwise still be drawn. The new check must skip the panel itself and panels without a control, and only hide items whose casa lies inside the hidden box's casa.

Tests should pin down several things:
- Every window exists right after construction and is reachable through the new accessors.
- F10 and the label clicks open the parameters window.
- A right-click on the cloth pops up the table menu, and a left-click does not.
- The counter and log refresh on each tick.
- Opened addresses still reach aoAbrirEndereco instead of the desktop.
- Items inside a hidden box are not drawn.